The send area of the main form is a loose pile of widgets with generated-looking names: Edit_Data, Button_Send, CheckBox4, NewLine_CB, Edit1, CheckBox3, SendStringTimer, plus send-mode menu actions like term_enter_send. Nobody can tell what CheckBox4 or Edit1 does without digging. Gather the send box, its controls and its timer into one clearly named send panel on the form, with readable member names. Behaviour must stay exactly the same, and the tests must keep proving that.

Today TForm1 exposes the send editor as Edit_Data, the send button as Button_Send, the hex-send checkbox as CheckBox4 and the append-newline option as NewLine_CB. The timed-send checkbox is CheckBox3, its interval field is Edit1 and its timer is SendStringTimer. The terminal-mode actions are term_enter_send, term_key_send, term_showtype and term_0Dadd0A, and the checksum start field is verify_Num_edit. Tests such as the line-break test reach into these members directly. I want them owned by a sendPanel member with names like sendBox, sendButton, hexSendBox, newLineBox, intervalEdit, timedSendBox, timedSendTimer, lineModeItem, keyModeItem, showTypedItem, crAddsLfItem and checksumStartEdit.

I am moving members, not changing behaviour, so every test that touches them has to follow. In this file the line-break test sends the loaded text, switches to hex and back, saves the config, then types "typed", Return and "x" into the box. It asserts the exact bytes on the pty and the saved 1053/1054 settings. Those expectations stay byte-for-byte identical; only the path to the widgets changes. The same goes for the send-box key-filter test, the timed-send test and the state dump that lists objectName values. I should probably keep the objectNames unchanged so saved state and that dump stay stable, but that needs a look. Typing into sendPanel->sendBox must still reach the same key filter, with focus set on it first, or the Enter-is-CR-LF check would silently test something else.

The tests staying unchanged apart from member paths is the proof. Enter must still send CR LF, hex mode must still send 11 22 33 as raw bytes, and the settings must still save the loaded line breaks as they were.